Each fuzz harness repeats the same boilerplate. It declares the libFuzzer entry point, copies the raw bytes into a string, pulls in the lingomat names through using-declarations, and builds scratch file paths by hand. The harnesses drift apart over time, and a new one is tedious to write. All harnesses should share a single way of receiving their input and naming scratch files, while keeping exactly the checks they perform today.

This harness, the one for the .lef error files, sits in an anonymous namespace with using-directives for lingomat and lingomat::fuzz. It defines LLVMFuzzerTestOneInput itself, builds a std::string from data and size, writes it with ScratchFolder::Write, and passes the raw size to Open. The copy path is assembled as ScratchFolder::Path() / "copy.lef". The other harnesses carry the same pattern with small variations. The voc harness already uses InputReader while the others do not. I'm putting the entry point behind LINGOMAT_FUZZ_TARGET in FuzzSupport.h, which hands the body an InputReader, and adding ScratchFolder::File for path building. I prefer a macro inside namespace lingomat::fuzz over a shared helper that takes a callback, because each harness then reads as one plain function and names the game's types without qualification.

Here the body takes input.Rest() as content and passes content.size() instead of size. Both are the same length, because Rest without the scrambled switch returns the bytes unchanged. The helper struct and Open move from the anonymous namespace into lingomat::fuzz, which is fine as long as no other harness in the same binary defines them. Each harness builds into its own target, probably, but that still needs a look. The save, reopen and compare checks stay the same, so existing corpora should reproduce identical results.